A key tapped or a mouse button clicked quickly, with both the press and the release landing between two state reads, is never reported. The device reads only the current SDL state, which shows the key already up. Such presses should show as down on the next read and as up on the one after. Otherwise quick taps in the game are silently dropped.

Today the shared SDL device base takes care of data format, cooperative level, acquisition and the state read. Each kind of device fills its zeroed record in ReadState, and the keyboard probably reads SDL's current key table. That table only knows what is held at the moment of the read, so a down and up that both fall between reads leave no trace. To catch them the device has to see the SDL events themselves. The mouse already sums motion and wheel from events, but that listening seems to belong to the mouse alone. I'd rather give the base class a virtual Observe hook, called with each event the message pump takes while the device is acquired. Then the keyboard and the mouse can each latch presses without registering listeners of their own.

The base keeps a list of live devices. Each constructor adds itself to that list and registers one static listener. The destructor takes the device off the list and removes the listener once the list is empty. That way events never reach a freed device, and nothing listens after the last release. The static forwarder passes events only to devices whose acquired_ flag is set, so presses before acquisition are ignored. IsAcquired goes away, since the base now checks the flag itself. The keyboard has to skip repeat key-downs and clear its latches on a new acquisition. The mouse needs a mapping from SDL buttons to DirectInput buttons, and a button with no DirectInput slot is dropped. The tests should check these cases: taps before acquisition don't count; a tap shows down once and then up; a repeat is not a press; re-acquiring starts afresh; and a click lights the right slot for a single read.